The data-file reader accepts files it cannot show correctly. A file whose records step the potential by 0 mV still opens, drawn by point number under a potential axis with its peaks listed as millivolts. Malformed files should be refused with a reason, and the reader's documented contract should say which files it accepts.

Today decode_data_file's comment lists only what it does with an accepted file: SW/SWSV sample views, MCA channel 2 into Aux_Data_2, and w and g unchanged on refusal. Its rules for which files it accepts are not written down. A zero-step file opens by point number, and only the technique's dialog complains about the step. I also want to refuse a file that puts data, peaks or received channel 2 before its technique item, repeats an item, or writes an array past the size made for its data. A peak record outside the peak tables is the obvious case of the last rule.

I prefer refusal to a point-number fallback, because that fallback gives an axis and a peak table that are wrong. When a technique item resets the window, the read's bookkeeping must go with it: the kept peaks, the log, and the flags for arrays, aux data, received channel 2 and the cell. Otherwise a second technique could inherit the first one's state. The header comment has to state these rules. A test should confirm that a zero-step file leaves no window and reports "its records give no sweep: the potential step is 0 mV".